The shared test helpers (component fixture, file faults, Hamlib harness and relay) are included by bare file names and live in the production namespace corvane::component::testing. Tests should include these helpers by clear project-relative paths and use a namespace of their own, separate from the component code.

Today this Hamlib-missing test includes "test_component_fixture.h" by bare name. That only resolves if the test directory is on the include path. The test also sits in corvane::component::testing, which nests test helpers inside the component's own namespace. The sibling tests include "file_faults.h", "hamlib_harness.h" and "hamlib_relay.h" the same way and pull the helpers in with using-directives or by sitting in that namespace themselves. Because the helpers are being grouped as shared test support, every consumer has to follow. I'll include them as tests/support/ComponentFixture.h and so on, and move to corvane::testsupport.

In this file that means changing the include and both namespace lines. The file's comment says it does not link the plugin, and that stays true. Four of the other test files keep their using namespace corvane::component and swap only the testing directive, while the two Hamlib ones change their namespace lines. Code inside the new namespace still needs a look to confirm that unqualified component names still resolve. The build's include paths probably need to expose the project root. A full build and test run is the check here.